Timing assertions in the test suite use fixed wall-clock limits, such as "stop finishes in under 2s" or "the trickling header is cut off within 3s". On slow machines, or under sanitizers, valgrind or loaded CI, these limits fail even though the code behaves correctly. The limits should stretch by a single factor that can be set once for the whole suite, while staying as tight as they are today on normal runs.

In this file, TricklingHeaderIsCutOff sends one byte every 50 ms for up to 100 rounds and expects the server to close the connection in under 3s. StopWakesWaitingConnections expects Server_stop() to return in under 2s while ten idle connections are open. These bounds are meant to catch a hang, not to measure speed, so on a slow build they fail for no real reason. Other test files have the same pattern with hard-coded seconds or milliseconds. I'd rather have one shared scale value in a small support header under tests/support than edit each constant by hand or add per-test environment handling. Every bound then multiplies by quon::testing::kTimeScale. The duration literals scale by plain multiplication, and so does the integer seconds count in the second-start test.

There is one edge case in the trickling loop. Its 100-iteration cap sets how long the client keeps pushing bytes. If only the 3s bound grew, the loop could run out before a slowed server cuts it off, and `closed` would be false. So the iteration count has to scale by the same factor. The 50ms per-read wait stays as it is, because it is the "short wait" the test relies on. When the factor is 1, every test must behave exactly as it does now. Any value above 1 should only loosen the upper bounds, never the behaviour being checked, such as the counters reaching zero and the answer log staying empty.